The scheme windows in the Configurator should always call whichever kernel is bound right now. Today a scheme link holds one fixed kernel record. A kernel bound after startup is never reached, and a kernel unbound later can still be called through an old address. The main program should hand its scheme windows a link that follows the program's current kernel binding.

At present SchemeLink keeps a single TKernelOptions* record_, set in the constructor or through setRecord. record() and bound() read that copy. The program keeps its bound kernel in KernelOptionsPtr, and that variable changes as kernels come and go. A link made once in main would freeze whatever value it held then. It could be nullptr, which means "no kernel" forever, or a stale record after an unbind. Calling setRecord from every bind and unbind site is possible, but it spreads bookkeeping around and is easy to miss. So I let the link follow a variable instead.

The link will hold a pointer-to-pointer, source_. By default it points at its own slot, own_, so the existing constructor and setRecord keep their meaning. setRecord also points source_ back to own_, so a link that followed a variable stops following it once a record is set directly. A new constructor takes TKernelOptions* const* and points source_ at that variable. record() dereferences source_ on each call, and bound() goes through record(). The variable must outlive the link, and a global does.

main then builds SchemeLink(&zo::KernelOptionsPtr) and passes it to TMainForm through schemeFormFactory. Tests should check that changing the followed variable changes record() and bound() at once. They should also check that setRecord on a following link detaches it, and that a default link reports unbound and calls give kNoKernel.